On the player plates, the trump suit sign shown beside a player who has chosen is hard to see when it is a black suit and the dark colour scheme is in use, because it sits directly on the dark cloth. The sign should stay clearly readable whichever suit and colour scheme are in play.

Today redessineCartes draws the plate text centred in the box, then, if the player has chosen and the sign image exists, draws the sign just left of the text, offset by MARGE_SIGNE_PLAQUE and vertically centred. The text pen already switches to white under SCHEMA_SOMBRE, but the sign is a fixed image. A black spade or club on a dark plate therefore nearly vanishes. I could pick different sign images per scheme, but that would mean new assets and suit-dependent logic. Instead I put a light rounded tile behind the sign. It is a near-white, slightly translucent fill, and its border is a fixed share of the sign's height, so it scales with the sign. It reads on any background for both red and black suits.

I compute the sign's rectangle once, grow it by the border on every side, and fill it with no pen before drawing the image at the same top-left. The painter is already saved and restored around this block, so the brush and pen changes stay local. The new constants belong with the other plate constants. A test could render a plate in the dark scheme and check that the pixels around the sign are light.